Every solver and driver currently allocates its grid arrays at the largest supported grid size, no matter how small the grid a run actually uses. A small run therefore reserves, zero-fills and touches memory it never needs, and this is paid again for each worker. The arrays should instead match the run's grid and grow only when a larger grid arrives. A grid that is too large must still be rejected as it is today.

Today the RadialSolver constructor sizes Tgrid_, Ygrid_ and rescales_ to RadialGrid::kSlots, zero-filled. FastSearch, the driver and each driver worker do the same for their own arrays. Nothing about the grid is known at construction, so the size has to be the maximum. I want sizing to happen where the grid first appears. For the radial solver that is solve and prefetch, which both receive the grid. Each of them can call a private fit_grid(grid.N) that grows the three arrays through a shared helper. That helper resizes to N + 1 slots, only upward, and clamps N to RadialGrid::kCapacity. The clamp keeps an oversized grid failing require_grid_slots, instead of silently allocating and moving on. Another option is resizing exactly to the grid every time, but that would shrink and regrow the arrays whenever the grid changes.

Growth happens once per larger grid, and later calls only compare sizes. A possible problem is code that indexes these arrays before the first solve. I probably need to check set_kmatch and the caches for that. The header comment about allocation also has to change. Tests should cover three things. Solving a small grid and then a larger one must still give correct results. A grid above capacity must still throw from require_grid_slots. Finally, array sizes should stay at N + 1 for a small run.